The slim-down tests use their own wait helper with a private 60-second deadline, alongside the shared waitUntil. Two helpers that differ only in deadline are confusing. I want one way to wait in tests that still gives sanitizer builds enough time to slim real apps.

In the slim-down fixture header, test::waitFor only calls waitUntil with std::chrono::seconds(60). It exists because slimming real apps under the sanitizers is slow. The fixture's scan() uses it, and so do the model tests: the cleanup wait for Phase::done, the scan-results wait, the wait for RunningApps::isRunning, and the restore waits on restoringID. The bench code has a parallel problem. It carries its own copies of runUntil, pauseFor, a shell-based PrivilegedRunner and the window setup, and those are being moved to shared bench and test support.

I will delete waitFor and call waitUntil at every site with its default deadline. That means I first need to check that the shared default is long enough for sanitizer runs. If it is not, I raise it in one place. I will not pass 60 seconds at each call site, because that would just scatter the same constant. After that, a sanitizer run of the scan, clean and restore tests has to pass, and a search must confirm that no waitFor references remain.